When tests launch the program under test, whether as a CGI process, a FastCGI server or a plain spawned binary, sanitizer runtime settings are not passed on to the child. Sanitizer findings in those children can go unreported or unnoticed by the test run. Every launched child should run with the sanitizer configuration the test suite expects, while explicit per-test environment values still take precedence.

RunCgi builds the child's envp only from the caller's Environment map, so the CGI child sees exactly those variables and nothing else. Any sanitizer options the harness wants, such as where reports go and how errors behave, never reach it. The FastCGI server launcher builds its environment the same way, and Spawn copies environ and then overlays `extra`. I want one shared source of sanitizer settings, which I'll put behind SanitizerEnvironment in support/sanitizer_reports.h, and each launcher should start from that.

For RunCgi I seed full_environment with SanitizerEnvironment() and then insert the caller's entries. There's a catch: std::map::insert does not overwrite existing keys, so a test that sets the same sanitizer variable gets the default rather than its own value. I should check whether that ordering is acceptable or whether assignment is needed. Spawn does use assignment, so caller values win there. A test should confirm that a sanitizer report from a CGI child actually appears where the harness collects it.